Parts of this SPS-parsing source no longer match the project's formatter output. The profile list for chroma fields wraps unevenly, and some trailing comments in the H.265 size parser are out of line with their neighbours. The file should match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The profile array in hasChromaFields wraps so that 135 sits alone on a second line. In h265Size, the comments after r.skip(4) and the first r.ue() are not aligned with the comment block next to them. The code works. It just drifted from what the formatter produces, probably through hand edits. Three of the other files in this pass show the same kind of drift: comment columns in a class declaration, and a signature and a call that now take fewer lines.

I will run the formatter instead of adjusting lines by hand, so the result is exactly what the check expects. The array still has the same thirteen profiles in the same order, and std::ranges::find over it behaves as before. The parsing calls and their order stay the same as well. A test only needs to confirm that the formatting check is clean and that the existing SPS size tests pass unchanged.